Stored paths that are not Windows drive paths are handled loosely today. A relative stored name such as "sub\DISPAUF.PAR" only has its backslashes turned into slashes, so it is resolved against whatever the working folder is. An absolute path of this machine has its letter case folded as if it came from Windows, so it may land on a different file than the one named. A relative KOVAR_HOME also follows later changes of the working folder. Relative names should belong to the program folder and match without regard to case, host paths should be taken literally, and the program folder should stay fixed.

Right now hostPath treats two kinds of input in ways the tests still pin down and that I think are wrong. An absolute path on this machine that points into the drives folder, such as the drives folder plus "/C/DATEN/A.DAT", is folded onto the existing "/c/daten/a.dat". A relative stored path like "unter\datei.txt" comes back as "unter/datei.txt", with nothing in front of it. The first makes a real host path name a file other than the one written. The second leaves the name tied to the process's current folder, which is not where the program's files live.

The rule I want is simple. Case is folded only where a stored Windows path is mapped. That covers drive-letter paths into the drives folder and, new, relative paths, which I now read as relative to the program folder. So "telefon.par" should find "Telefon.PAR" in the program folder. "sub\DISPAUF.PAR" should find "Sub/Dispauf.par". A name that does not exist yet, "neu\datei.txt", should keep its spelling under the program folder, the same way "d:\Neu\Ordner\" already keeps its spelling under the drives folder. Absolute host paths are returned unchanged whether or not a file with other casing exists, so "/LOGS/Anlage.LOG" stays as written even though "/logs/Anlage.LOG" is on disk.

One edge case needs care: ".." in a relative path. Drive paths already stop at the drive root, so "c:\..\..\daten\a.dat" reaches "/c/daten/a.dat". Relative paths should behave the same way, with "..\..\telefon.par" staying inside the program folder rather than climbing above it. That keeps one rule for both kinds of stored path. It also means a stored file can never point outside the folder it belongs to. I will reuse whatever does the drive-root limit and case-blind matching for drive paths rather than write a second walker. The clean-up and matching are the same, and only the root differs.

programFolder has its own problem. If KOVAR_HOME is relative, such as "prog/../kovar", it has to be resolved against the folder the program was started in, and cleaned, giving the temp folder plus "/kovar". The result then has to stay put. The program may change its working folder later, and relative stored paths now depend on programFolder, so a folder that moves would make them move too. That means resolving once and keeping the result. Whether that cache is reset per test or keyed on the KOVAR_HOME value still needs a look, because the fixture sets the variable per test.

Other callers of hostPath that passed relative names and counted on the working folder need checking. Any that built absolute host paths and relied on case folding to find a file also need checking. The frame tests that write and damage "einst.par" in the program folder probably go through this path. I am also adding a drive-path case, "c:\Daten\TELEFON.PAR" to "telefon.par", so the case folding of a file name with a "par" extension on a drive path is pinned as well.

For tests, I drop the two old expectations from the drives-folder test. One test lists relative names, including the missing-file and ".." cases, next to absolute host paths in three casings against one real file. Another changes the working folder before and after the first call to programFolder. It checks that the first result is kept and that a relative stored name resolves beneath it.